The "confirm change" prompt (warning icon, Yes/No buttons) has its caption and question text attached to the system settings form only. Other editor forms need to ask the same confirmation, and each copy risks drifting in wording. The prompt's text should live in one editor-wide place so every form shows an identical confirmation. Tests should check against that single source.

Today the confirmation dialog for saving settings takes its caption and question from `editor::SystemSettingsFrm::OkCaption` and `OkQuestion`. The scan fixture test checks that after the system settings are accepted, the shown windows are a Yes/No warning with that caption and question, then the check-title error about invalid 'Μέγιστο όριο' and 'Ελάχιστο όριο' on sensor 1, then the same warning again. The wording isn't really specific to SystemSettingsFrm. Other editor forms probably need the same "confirm change" prompt. Keeping the strings as class members means other forms either copy them or depend on SystemSettingsFrm. I'm moving them to namespace-level constants in `editor`, called `ConfirmChangeCaption` and `ConfirmChangeQuestion`. I'm not giving each form its own copy, because then the wording could drift apart.

SystemSettingsFrm and any other form that shows this prompt need a look so they use the shared constants. Then the old members can go. In this test only the referenced names change. The expected order of three messages and the icon and button values stay as they are. The test still checks that the exact caption and question text appear before and after the validation error. Only the reformatting of the QStringList literal comes along with the name change.